The document cannot take a whole new picture of a different size as a single undoable edit. Undo only restores rectangles of the current size. Replacing the picture (resize, crop, load) should record one step that undo and redo swap back, size and all. The new size must be rejected cleanly if it cannot be stored.

Today the history snapshots a rectangle clipped to the document and copies it back row by row. That assumes the picture keeps its width and height, so a step that changes the size cannot be undone. I want a whole step. Its slot keeps the entire picture by sharing its storage, so nothing is copied, and undo and redo hand the picture back the same way. For this, TDIB in this header needs a way to take another image's pixels and geometry while keeping its own palette. Palette steps restore the palette separately, so assigning the whole TDIB would be wrong. Palette-only differences should only force a copy of the pixels when the two palettes differ.

Callers that build a new picture also need to refuse sizes that cannot work before they allocate anything. So I am moving Build's size check into a free function declared here. It should require both sides positive and the padded stride and total within int32 max. Build then calls the same function, so the rule lives in one place.

A test should record a whole step, check the slot shares storage, and follow it with a rectangle step at the new size. Undo and redo across both must restore the pixels, the dimensions and the palette.